Whitespace trimming of TXT record values in the mDNS client assumes valid UTF-8 and decodes malformed bytes leniently, so an invalid sequence such as an overlong space can be trimmed as if it were white space. Trimming should be shared, UTF-8-aware and strict, and leave invalid bytes in place.

Right now `trim_unicode_space` lives in the client and relies on a private `decode_at` whose contract is "text is valid UTF-8". It guesses the length from the lead byte and masks continuation bytes without checking them. That means `\xc0\xa0` decodes to U+0020 and gets stripped, and a truncated lead byte can borrow the next bytes and produce some other code point. TXT values are probably not validated before `extract_txt_records` trims them, so the precondition does not hold. Rather than harden a private copy, I'll use a `trim_white_space` that sits next to the UTF-8 decoder in platform/dns. Invalid or overlong sequences are never white space there.

The client then includes `platform/dns/utf8.hpp` and wraps the result in `std::string`. `decode_at`, `is_white_space` and the header declaration all go. Its test moves to the UTF-8 suite. The tests keep the old cases and add U+3000, U+00A0 and U+2029. They also add an overlong space and truncated sequences at either end, which must all be kept.